The simulated reader chip keeps its own record of every command it hears, forever. That suits a short test, but the same simulator also runs as a long-lived board program, where the record only grows. The reader-stack tests still need to check which commands reached the chip, so they should keep that record themselves rather than rely on the simulator holding it. The simulator is also meant to answer in a real chip's time, which depends on the line speed. The chip's end of the pseudo-terminal must report the speed the host set, and a test should pin that down.

Today the reader-stack fixture asks the simulator for its history through `sim.commands()`. Four tests read it: the initialisation test counts the six commands and checks the first and fifth frames. The out-of-step test checks that the last command is the eleven-byte rewrite. The extended-frame test compares the last command with what it sent. The fault tests wait for one more command to turn up after a silent time-out. All of them rely on the simulator keeping every command it has heard.

That reliance is what I want to remove. The board program serves a terminal for months, so a history that only grows is a leak there. The change on the HTTP mock side has the same spirit: servers that keep no record. I don't want a switch on the simulator that turns recording on for tests, because that keeps the bookkeeping inside the simulator. Instead the simulator offers an answer hook, and the tests attach a small logger, `vnq::test::ChipCommandLog`, that collects the commands through `log.hook()`. The simulator then needs only to call the hook. Whether `sim.commands()` goes away entirely, and whether other callers still use it, still needs a look across the project.

Two details in the fixture matter. First, the hook has to be installed before `sim.start()`, or the first commands of an exchange could slip past the log, so `setAnswerHook` comes first in `SetUp`. Second, the log is declared as a member before `sim`. Members are destroyed in reverse order, so the simulator, and any thread of it that might still call the hook, goes away before the log it writes into. The fault test's polling loop also reads `log.commands()` while the reader's thread may be adding to it. The logger probably has to guard its list, as the simulator's own record presumably did.

The second need is timing. The simulator is moving to answers that take their bytes on the line at ten bits a byte, plus the chip's work on the field. That needs the line speed the host chose. The host sets it with tcsetattr on the slave device, and the chip side reads it back from its own descriptor. `PtyLine::speed()` maps the output speed code to bits per second over a fixed table from 300 to 921600. It returns 0 for a closed line, a failed tcgetattr, or a code not in the table.

The test I want for this stays independent of the simulator. It opens a `PtyLine`, opens its device path from the host side with O_NOCTTY, and sets 9600, 115200 and 921600 in turn. After each it checks that `line.speed()` reports the same value. This pins down the assumption the timing rests on: a pseudo-terminal's two ends share one set of terminal attributes, so the chip's end sees what the host wrote. I expect that to hold on Linux, and the test would catch a platform where it doesn't. After closing both ends, the test expects 0, so a closed line never yields a stale speed.

The tests that used the simulator's record should keep asserting exactly what they did before: the same counts, frames, sizes, and the single resend-free command after a time-out. Only the source of the record changes, so any difference there would point at the hook missing or duplicating a command.